When binarizing a picture, the progress bar does not move while the work runs. Every column is reported only after the whole buffer is done, so the bar jumps from empty to full. It should advance steadily during the run and still finish at the last column, without making binarization noticeably slower.

Right now BinarizePixels walks the whole buffer in storage order in one sweep, filling with white when any channel's pass range is empty and otherwise calling binarizeRun. Only after that does it loop over every column and call progress(x). The callback fires once per column, in order, but only once nothing is left to watch. The comment says column strips cost about twice as much, which is why the single sweep was chosen. I still want wide strips. I'll cut the columns into about kProgressSteps strips of at least 256 pixels and go row by row inside each strip, using buffer.row(y) so the row stride is respected. Runs stay long, and I report x0 + width - 1 after each strip.

Edge cases: the last strip can be narrower, and a narrow image fits in a single strip. The test that demands exactly 701 reports becomes wrong. It should instead check that reports are strictly rising, come more than once for a 700-wide buffer, and end at 700.